BackupController adds its two menu entries, "Show Figures from a Backup..." and "Verify Audit Pack Against a Backup...", from inside its constructor. That makes it awkward to build or test without a context menu. The other controllers add their own entries in a separate step, and this one should do the same. Each entry should also carry a description saying what it does.

Today the BackupController constructor takes a GridContextMenu& and calls menu.addEntry twice with positional arguments. The result is stored in m_actShowBackupFigures and m_actVerifyPackBackup. So a controller cannot exist without a menu, and the entries are added before construction has finished. AuditPackController now has an addEntries(GridContextMenu&) that uses the designated-field form with a description. I'll match it: drop the menu parameter from the constructor and declare addEntries with a comment naming the two entries. The first entry keeps group = true. Both keep NeedsServer and their handlers.

The header does not forward-declare TfrmDatabaseUpdate, which WindowMaker names. I'll add that. The window now also implements GridWindow, so chooseBackup should pass m_host.window.widget(). Whoever creates the controller must call addEntries after constructing it, and that call site still needs a look. A test should check that both actions exist with their object names only after addEntries, and that they do nothing while a server task runs.